The audio helpers for the end-to-end tests exist in duplicate pairs: one for loudness (rms) and one for high-frequency edge, for both the median and the strongest window in a time range. The pairs differ only in the field they read. Each new measure would add two more copies. I want one way to ask for either measure, with the behaviour unchanged.

Today medianRms and medianEdge each gather one field of every window into a vector and take its median. loudestIn and sharpestIn each scan for the window whose start lies in [from, to) and whose rms or edge is greatest, starting from {from, 0, 0}. The bodies are identical apart from the field name. I'd rather pass a pointer to a data member of Recording::Window, behind a Measure alias, than a lambda or an enum with a switch. It keeps the call sites readable, for example &Recording::Window::edge. It also needs no template in the header and can only name a double field of a window.

The behaviour has to stay exact. Comparisons stay strict, ties keep the earlier window, and an empty range still returns {from, 0, 0}. The new median overloads the existing median of a vector of values. Its argument types differ, so it should resolve cleanly, though that is worth checking. The tests that call the old names, the start-and-quit test and the death test, need updating. Other callers probably exist too. The existing thresholds on jump, swing and game-over sound pin the result.